When a run writes one file per channel and SER is chosen as the output format, each plane's file is a separate SER file. If one of them already exists, the user should be asked about that file by its own name, and only about that one. Declining should leave it as it was, while the other planes are still written. Today the SER names are worked out in several separate places, so this behaviour is not assured.

The rule for naming outputs is currently spread across the code. The window's chooseCodec works out which plane a file holds by matching the path against the stem plus one letter plus four characters, and only for 8-bit files. The writer makes the SER name with SerPathFor, which puts ".ser" in place of ".avi". The command line builds its own list of r/g/b names with the extension. With three copies of one rule, the existing-file question for a per-channel SER run could name the wrong file or miss the plane. I want a single source: output paths built from the stem, the channel mode and the codec. The window and the command line will both call it, and the writer will receive the SER path it should write through OutputOptions::serPath instead of deriving one. An empty serPath will mean the writer cannot produce SER, which SerPathFor never had to express. SerPathFor then goes away. chooseCodec will find the plane by the output's index in that list, and only in per-channel mode.

The test uses per-channel mode with SER chosen, and only g.ser exists beforehand. It answers no to the question and runs to the end. It should check three things. Exactly one question is asked, naming the g.ser path. filesWritten is r.ser then b.ser. g.ser keeps its earlier size.